The sender and the receiver each carry their own copy of the same run parameters and results. The flag for the whole range has a different name on each side (todoLoNoEnviado vs todoElEnvio). Each result also copies the loop's counts field by field, with "enviadas" on one side and "recibidas" on the other. The unattended entry point copies every field by hand once more. I want both runs to share one description of their parameters and of their counted result. Then a new field or count is added once and cannot drift between the two sides.

Today SpeedButton1Click in the sender checks the range and builds the journal select from p.todoLoNoEnviado. After RecorrerDiario it stores the loop's ConteoRecorrido in a local. AnotarConteo then copies visitadas, copiadas (into enviadas), fallidas, noSeleccionadas, detenido, interrumpido and a boolean form of conexionPerdida into ResultadoEnvio. bitacoraIncompleta is set next to them. The receiver does the same with p.todoElEnvio and recibidas. The unattended Enviar fills ParametrosEnvio member by member and rebuilds ResultadoDesatendido from the result's fields. So every count lives in three or four places.

Renaming fields or adding a template would keep the copying in place. Instead I let ParametrosEnvio derive from a shared ParametrosCorrida, with only enLinea left as its own member. ResultadoEnvio derives from ResultadoCorrida, which holds a ConteoRecorrido as conteo. The range flag becomes p.todo on both sides. RecorrerDiario's return value is assigned straight into resultado.conteo, and the run adds conteo.bitacoraIncompleta, which the header comment on RecorrerDiario should now say. MensajeConcluido reads resultado.conteo in place of the deleted local. ConteoRecorrido moves into its own header so both result types can include it. AnotarConteo goes away. Enviar hands its work to a shared CorrerComoLaVentana helper. That helper must still wire the providers like the window does and call liberar so a failing mark commit is not taken for a good run.

Callers that read enviadas, recibidas or a boolean conexionPerdida now read conteo.copiadas and a string. That string's emptiness probably becomes the test. These callers still need a look. Tests should pin that the unattended run still marks entries only after commit. They should also check that an empty desde still means the whole range, and that the counts and bitacoraIncompleta come through unchanged on both sides.